The studio is gaining a sound-pad deck on the Radio page, a full sound-pads screen and an effects screen, but the shared glyph icon set has nothing to draw for them. The pad controls need icons for a pad grid, repeat and repeat-once, a folder and a folder that is unavailable, restart, and a surround effect. These should be drawn in the same line style and colour handling as the existing glyphs. Without them the new screens would show blank or wrong icons, so the set needs to cover these kinds before the screens are wired in.

The glyph drawing function switches on GlyphIcon::Kind and paints each glyph with whatever pen the caller has already set, on what appears to be a 48-unit square, since the existing glyphs centre on 24,24. Cases such as pausedCircle use drawEllipse and drawLine in the pen colour, and a glyph only fills a shape when it sets the brush to the given color itself. The sound-pad deck, the sound-pads screen and the effects screen are new, and their buttons need kinds this switch does not handle yet. I am adding padGrid, repeat, repeatOne, folder, folderOff, restart and surround to the enum in the header and giving each one a case here.

I keep related glyphs together so they share their outline. Repeat and repeatOne share a case: two bent lines with filled arrowheads, and for repeatOne a thicker "1" in the middle, drawn with a round-capped pen at 2.5. Folder and folderOff share one polyline outline, and folderOff adds a diagonal strike from corner to corner. Separate drawings would drift apart over time, and checking the kind inside the shared case stays short. Restart is an arc of 300 degrees starting at 100 degrees, with a filled arrowhead near its open end. Surround is a centre dot with two pairs of facing arcs that suggest sound spreading out. padGrid is four rounded squares in a two-by-two grid.

There are some edge cases. Glyphs that call setBrush(color), and repeatOne, which also replaces the pen, leave that brush or pen on the painter after they return. I should check whether the caller saves and restores the painter, or makes a fresh one for each icon, so that a later draw does not inherit a fill. I also want the shapes to stay inside the canvas at small sizes. The widest points are the folderOff strike reaching 42 and the outer surround arc spanning 5 to 43.

Beyond the header's enum, the deck and the two screens can then refer to these kinds. A test should render each new kind to an image and check that it puts down non-transparent pixels, so that no kind silently draws nothing. It should also check that repeat and repeatOne, and folder and folderOff, give different images.